When an owner's callback throws (OnCommNotify, OnAfterOpen, OnBeforeClose) the engine swallows the exception silently, and when Close gives up on a stuck thread the destructor swallows that too. Nobody can tell afterwards that handlers failed or threads were abandoned. Callers need a way to see how often each happened, and the engine's error contract should be written down in the header.

Today CommNotify, CommAfterOpen and CommBeforeClose each wrap the user callback in a catch-all that does nothing. That catch-all is right, because a throwing handler must not end the reader, writer or timer thread. But the failure leaves no trace. Close throws EComm32Error with code 13 or 14 when a thread will not stop, and the destructor catches and drops it. The framer's CallNotify has the same silent catch. I want to keep swallowing, not let the exceptions escape, and add two monotonic atomic counters: CallbackFaults, bumped in each catch, and StopFaults, bumped in Close right before it throws. Because Close does the counting, a Close made by the destructor is counted too, so the destructor's empty catch only needs a comment. The counters are never reset and are read with acquire loads through CallbackFailures() and StopFailures(). The framer gets its own CallbackFailures.

I also document the error model at the top of the header. Open raises and leaves the engine closed. Close raises 13/14 only after finishing its other work. Everything else reports through its result or as EV_ERR. Tests should check two things. First, that with a throwing OnCommNotify the failure count equals the number of notifications plus one for OnAfterOpen. Second, that a Close that gives up on a stuck reader leaves StopFailures at 1. For the framer, the count should match the owner-callback calls.